Every data band creates its own user data set as soon as the band is constructed. Most bands never walk their own rows, including the band copies rebuilt for each prepared page. So this is wasted work, and it adds an entry to the global data set list every time. The band's own rows should exist only when something actually asks for them.

Today the TqvxDataBand constructor builds m_virtualDataSet through NewObject<TqvxUserDataSet>. It sets the range end to reCount and the end count to 0. SetRowCount then pushes each new value into that object. Copies made per prepared page pay for this too, and each one probably registers in qvxDataSetList. I want VirtualDataSet() to create the object on first call instead, configured with reCount and the current m_rowCount. Because the getter is const and returns the pointer, the unique_ptr becomes mutable. I prefer that to dropping const on the accessor, since callers already use it on const bands. SetRowCount must now guard against the object being absent: store m_rowCount, and forward the value only if the data set already exists. A later first call then picks the count up anyway. The header comment should note that the data set is made on first use.

Tests should pin down three things. Setting a row count alone must not grow qvxDataSetList. The first VirtualDataSet() call must add exactly one entry, reflect the row count already set, and return the same pointer on repeat calls. After the data set exists, SetRowCount must still update its RangeEndCount.